When an instruction's extension word is fetched, a routine later in the chain, such as the DBcc branch, should take the new CpuPC and CpuExtraWord straight from registers. Today the faulting path leaves early, so the paths don't join and the values may be read back from memory. Make the values reach later routines in registers, with behaviour unchanged, including on a fault.

Right now mcrFetchExt stores CpuPC and CpuExtraWord once, after the quick and slow ways join. But when FetchExtWordSlowly fails, it returns before that store. So there are two exits: one that stores and one that doesn't. The compiler can't treat the stores as common to every path, and a following routine like mcrDBcc probably reloads both globals. My fix is to make the fault path join the others. I'll record whether the fetch succeeded, and on failure use the CpuExtraWord already held as the word. The pc is re-read from CpuPC after the slow fetch, whatever that call left there. Storing both back then changes nothing, and the early return comes after the shared store, before mcPC advances. That keeps the fault behaviour as it was.

On the consumer side, mcrDBcc should compute its branch target from CpuPC and CpuExtraWord at entry, before the condition and counter work, and assign it only when the branch is taken. That reads the values while they are still fresh in registers, instead of adding the displacement to CpuPC late.

Tests should pin down three things. A faulting extension fetch leaves CpuPC, CpuExtraWord and mcPC unchanged. DBcc branches to the same target through both the quick and the slow fetch. A DBcc that isn't taken leaves CpuPC just past the extension word.